The ports dialog test repeats itself. Nearly every path in the test's temporary folder is wrapped in QStringLiteral. The registry store file is read twice, in two different ways. The path of the plugged-in adapter is built three times. One of the two store reads even asserts that the file opens, while the other quietly falls back to an empty result.

I want the test to read plainly, with each piece built once. I also want the cancel check to be meaningful: it should be clear that the store really held something before the dialog was opened and cancelled. Otherwise "unchanged" could just mean "still empty".

Today the fixture helper Path takes a const QString& and joins it onto the temporary directory's path. As a result, every caller writes Path(QStringLiteral("...")), which makes lines such as the StorePortTarget call in init long enough to wrap. If Path takes a QStringView, callers can pass a u"..." literal directly and Path converts it with toString() when it joins. Anything that already holds a QString still converts implicitly. Nothing about the paths themselves changes, so all of these edits are textual. I leave QStringLiteral alone where it builds real strings, such as expected texts and QTR90X_PATH.

The cancel test reads registry.reg in two places. At the start it uses an immediately invoked lambda that returns an empty QByteArray if the open fails. At the end it opens the file again, QVERIFYs the open, and compares readAll with the first snapshot. A small const member, StoredBytes, can do the lambda's job, and both sites can call it. The catch is that StoredBytes returns empty on a failed open, so the end check no longer asserts the open. On its own that would weaken the test: if the file had vanished at both points, empty would equal empty and the comparison would pass.

So I also assert right after taking the snapshot that storeBefore is not empty. init stores port 3's target with StorePortTarget, and the QCOMPARE there already requires it to return an empty error string. That means the store should hold that target by the time the main dialog has settled. With a non-empty snapshot confirmed, a later empty read can no longer match by accident. Whether SaveGeneralSettings writes to the same file is probably true but does not matter here. Non-empty is all the check needs.

For the hot-plug part, ttyUSB4's path is used for the "not listed yet" check, for the QFile that creates the node, and inside the qWaitFor predicate. I build it once into a const QString, plugged, and use that in all three places. The lambda already captures by reference, so it reads the same string each time, and the wait condition fits on one line. The 3000 ms limit stays as it is.

I do not change behaviour anywhere else. The folders handed to PortsDialogSetup, the by-id link, the ttyS0 node, and the target typed into the edit field all produce the same strings as before. DeviceItem and QTest::keyClicks still receive QStrings. The QZLINK_REGISTRY environment variable is still set from Path(u"registry.reg"), so the helper and the code under test point at the same file.

The tests should pin down what they did before. The detected device shows read and write access. The built-in port says no permission. The plugged adapter appears without any button being pressed. A missing target reports No such device. After cancelling, the store is byte-for-byte what it was and the dialog is still connected. The one new guarantee is that the "before" snapshot is non-empty, so the comparison proves something. I should run the test once to confirm that this assertion holds after Settled.